The movie document ignores most of its own commands. New, delete, previous and next sequence, the sequence picker, closing the sequence file, reopening a video, the frame-number box, and the video commands that should reach the view all do nothing, and their menu states are never updated. There is also a data-loss bug: if the user answers Yes to "save changes?" and then cancels or fails the save, the work is thrown away anyway. Every command should work, items should grey out when they can't apply, and unsaved sequences should never be lost by mistake.

Right now `AskToSaveBeforeLosing` calls `OnSaveSequences` on Yes and then returns true no matter what happened. `OnSaveSequencesAs` shows that a save can be abandoned: it returns early, and `m_bHasFilePath` is set only when `WriteSequenceFile` succeeds. So a cancelled file dialog or a failed write lets the caller go ahead and discard the sequences. A successful save clears `m_bSequencesModified`, so the honest answer is to return the negation of that flag rather than true. Beyond that, the document has no command entry point at all, so none of the sequence operations or view commands are reachable.

I want one `OnCommand` that handles the document's own ids with a switch. It passes the video ids (transport, marks, bookmarks, display modes, effects, export) straight to the view and returns false for anything else, so the frame can try elsewhere. `OnUpdateCommand` mirrors that. Save is enabled only while the sequences are modified. The document's own commands are always available. Video commands ask the view for their check and text state, because only the view knows it. On top of that, play, pause, stop, loop and timecode are greyed when no video is loaded. I could let the view grey everything itself, but keeping the "needs a video" rule in one list here is easier to audit.

Deleting a sequence is the delicate part. The confirmation prompt runs between finding the sequence and removing it, so I look it up again by name afterwards to make sure the list's current entry is the one being removed. If the removed sequence was `m_pCurrentSequence`, I point it at the first remaining sequence, or null, before touching the selector. That way nothing ever holds the destroyed object, even briefly. Then the selector entry goes, index 0 is selected, and the document syncs from the selector. If no sequences remain, the user is told and a fresh empty one is added. Previous and next stop at the ends of the selector instead of wrapping. Selecting from the selector sets the view's marks to the sequence's frame range, or to 0,0 when the sequence is empty, and selects its effect.

Closing the sequence file reuses the save prompt. It then clears the selector and replaces the list with a new `CItemList`. It adds one new sequence and resets the path and name to the default. It calls `SetModified(false)` last, after `NewSequence`, so that an empty starting file does not count as unsaved work. Reopening a video clears the sequences only if the view actually ends up with a loaded video; if the user backs out, the sequences are kept. Rename is routed to the properties handler, which stays empty until the properties sheet exists.

For the frame-number box I don't want `std::stoi`, because it throws, and I don't want `atoi`, because it can overflow. A small parser skips leading blanks, accepts a sign and reads digits up to the first other character, giving 0 if there are none. The value saturates at 2^32, so an absurd entry stays out of range instead of wrapping into a valid frame. Negative values and values at or beyond `GetFrameCount` are ignored. Anything in range seeks the view to `FrameToTime` of that frame.

Tests should check these cases:
- Answering Yes and then cancelling or failing the save makes `AskToSaveBeforeLosing` return false.
- Deleting the current sequence leaves a valid current sequence, or a new one when it was the last.
- Previous at index 0 and next at the last entry do nothing.
- " 12abc" seeks to frame 12, while "-3" and a very long digit string are ignored.
- Save is disabled when nothing is modified.
- Play is greyed without a video.
- An unknown id returns false from both handlers.